The record dialogs for path follow, move direction and emitter check their number fields unevenly. Only decimal fields are checked, and only for being finite or above 0. A whole-number field can hold text that does not fit its type and still get written. Max speed and acceleration accept negative values. Each window also does its own checking, so the rules drift apart from window to window. Every number field should be refused, with nothing written, unless it holds a number of its setting's type within that row's allowed range. Max speed and acceleration should not be negative.

Today each RecordRow carries a single `positive` flag. The RecordWindow constructor builds a parallel `checks` vector from it, holding each row's label with any trailing colon stripped. Before storing anything, the accept path walks the widgets. It skips every member that is not a `double Record::*` and calls `fieldvalues::above` or `fieldvalues::finite` on the rest, refusing with the first message it gets. Int members get an INTEGER field and no check. The shared controller rows leave MaxSpeed and Accel at the default, so they only have to be finite.

The cause is that validation is attached to the window after the fact and knows too little. It knows only "double or not" and "above 0 or not". It cannot say "not negative", "from 0 to 1", or "fits an int". Other windows have grown their own copies. The entity properties window has its own `refusal()` loop over the velocity fields. The shadow and animation editors need opacity and scale limits that a boolean cannot express.

So I want each number field to carry its rules from the moment it is made. RecordRow gets a `fieldvalues::Bound`, defaulting to ANY_VALUE. `makeWidget` asks the kit for a number field, passing a name (the label without its colon), whether the setting is whole, and the row's bound. The field and the dialog machinery then refuse bad input, and the accept path here shrinks to storing. I could instead widen the local Check struct with more flags. That would keep the per-window duplication and would still leave int range handling to each caller, so I prefer putting it where every dialog shares it.

The name derivation moves into `makeWidget`, so refusal messages still name the field as before, without the colon. Text members still get an ANY_TEXT field with no check. Bool rows and list rows are untouched. The constructor still stops at the shorter of rows and fields. Accept still returns true without a record. After that it relies on the dialog having refused already, since the explicit loop and the `refuse` call here go away. I need to confirm that AnswerDialog really refuses before this accept runs; otherwise nothing would block a bad value. MaxSpeed and Accel become NOT_NEGATIVE, which lets 0 through but refuses negatives.

Elsewhere, any record row that set `positive` to true, probably in the path follow, move direction or emitter windows, has to be rewritten with a bound. The old meaning was "above 0", so I have to choose a bound for each carefully and not silently loosen it. Those rows also shift shape, because the bound replaces a bool in the last position. The `checks` member and the Check struct go away.

A test should pin several things. A negative MaxSpeed is refused and the record is left unchanged, while 0 is accepted. An int field holding a non-integer or an out-of-range value is refused. A non-finite decimal is still refused. The refusal message names the field without its trailing colon. A valid form writes every widget into the same record object and sets the Ok answer.